The page preview and the Mollier diagram form each build the same toolbar strip, tool buttons and scrolling paint area by hand. The Mollier form even includes the preview window's header just to get the scroll and paint widgets. This shared view code should live in one place, so that both forms stay consistent and the chart side no longer depends on the preview window.

Right now the preview header declares TScrollBox and TPaintBox. TScrollBox is a QScrollArea that exposes maximumViewportSize, and TPaintBox is a QWidget that hands its paintEvent to an OnPaint handler. The preview source and the Mollier source each keep their own MakeButton helper, and the two copies differ in signature and in whether they load the button's picture themselves. They also build Panel1 as a styled QFrame with the same 4/3 margins and 3 spacing. The Mollier form wires up ScrollBox1 and PaintBox1 itself and stacks them in a QVBoxLayout. Another chart header includes page_preview_window.h just to reach these types.

I'll move both classes into a new output/page_view.h and add builders for the strip, the tool buttons, the paint view, and the strip-over-view layout. The preview header will include page_view.h, and the QScrollArea include can go. Each form then calls the shared builders. Buttons with no picture must still show their fallback text, and Button_PDF has no glyph name, so it should end up with its "PDF" text. I'll drop the includes that are no longer used, and TPaintBox::paintEvent moves out of the preview source. A test should check object names, the 30x30 button size and the fallback text.